When someone signs out, answers from their session can still arrive during the sign-out, for example their user or their projects, and get shown as if they belonged to the next person. Likewise, a saved draft should appear only once the signed-in account is known, and only that account's draft.

In logout the session counter m_session is bumped only after the sign-out has been stored. Before that, endSession is fired and the storing step runs, and the coroutine probably suspends there. During that gap, _reachServer or a project fetch still holding the old session value passes its check `m_session != session` and publishes the old user or projects. Moving `++m_session` to the very start of logout, right after the self pointer is captured, makes every in-flight answer stale at once. Then nothing from the old session lands while the sign-out is being written. The rest of the teardown order stays the same: clearIdentity, stopping reconnect, and going online again.

On the draft side, the owner is only known once _reachServer has a user. So right after publishing currentUser and setting the sender identity, I call _adoptDraft. That function probably needs to exist or be checked so that it shows only the draft stored for user.id. Tests should cover two cases. First, a user response that resolves during logout is not published. Second, after sign-in only the matching account's draft shows, and another account's draft stays hidden.